CFX_KillTimer is reached two ways today: through an internal helper that takes the library state directly, kept in its own timer-control module, and through the exported entry point. The export should be the only way in, resting on the same timer code as the rest of the timer thread. The tests should check the exported call: 0 when no timer is running, 1 when it kills the library's timer, and 0 again after that.

The export now wraps a call to cfx::CFX_KillTimer(ProcessState()) from monitor/timer_control.h. The preferences test uses that internal overload directly: it expects 0 with no timer, then stores a timer id from machine->ui().SetTimer in state.monitor.timerId and expects 1, then 0. Separately, TheExportsRunOnTheProcessState makes one call to ::CFX_KillTimer() and expects 0. I am changing the export to return KillLibraryTimer(ProcessState()) mapped to 1 or 0, with the function coming from monitor/timer_thread.h. That probably leaves the timer-control header with nothing for this file to use. So I drop that include here and have the test go through the export instead.

To keep the test on its own fixture state and not the global one, I put a ScopedProcessState scope(state) at the top. The same three expectations then run against ::CFX_KillTimer(). The bool-to-int mapping is what keeps the 1-then-0 checks meaningful. The first call must still report 0 before any timer exists, and the second kill must report 0 once the id has been cleared. That clearing depends on KillLibraryTimer resetting timerId, which I still need to check. The 0 check in TheExportsRunOnTheProcessState now repeats the first expectation of the dedicated test, so I remove it there. Other callers of the old internal overload, if any remain, still need a look.